The solver's work counters (tours evaluated, counted solves, line solves, subtrees counted whole, counted solves with the shortest walked) live today as process-wide globals that every solve bumps. Tests have to zero them in setup or take before-and-after differences. Any two solves running at once would mix their numbers, and nothing ties a count to the solve that made it. I want each solve to report its own statistics only when the caller asks for them. The solver tests should read their counts from the solve they just ran and no longer depend on shared state.

Right now the solver tests read globals such as `toursEvaluated`, `lineSolves`, `countedSolves`, `countedWithShortestWalked` and `subtreesCountedWhole`. The `Solver` fixture's `SetUp` resets the clock and also sets `toursEvaluated = 0`. Other checks, like the stopped-solve test, save `lineSolves` before calling `solveExact` and then expect it to be one higher afterwards. This works only because the globals are never touched by anything else in between. It also means the solver increments a shared counter on every path, whether or not anyone wants the count.

The overview comment already describes the direction. `solve_run` is to own "one solve's throttle, stop, progress and (when asked) statistics". The table code moves to `spectrum_table`, which is probably where the statistics struct, `SolveStatistics`, gets declared. So `solveExact` and `ensureSolved` each take an optional pointer to a `SolveStatistics`, and the run adds its counts into it. A null pointer means nothing is recorded. I could keep the globals and only add a reset helper. That still leaves shared state and still forces every test to reset it, so the pointer is cleaner. Returning the statistics by value would change the `bool` result that every caller relies on, so I rule that out as well.

In this test file the fixture stops zeroing anything. It gets a `SolveStatistics statistics` member, which gtest builds fresh for each test, so every test starts from zero without any reset. The tests pass `&statistics` and compare against absolute values. The stopped-solve test now expects `statistics.lineSolves == 1`, not a before-plus-one figure. I need to include `core/spectrum_table.h` here for the type.

Accumulation is an edge case I need to keep. In `TwoAndThreeCities` the same `statistics` goes to both solves, and the existing expectations are 1 tour and then 3 in total. The struct has to be added into rather than overwritten on each solve, so that the three-city solve's 2 tours land on top of the earlier 1. `SolvedBoardIsNotSolvedAgain` depends on the same behaviour. A board that is already solved must leave `toursEvaluated` unchanged, so the early return in `ensureSolved` must not clear the statistics or write to them. In `SixCitiesFillTheTableWithTheTwentyShortest` the bound is still below 120 tours.

The other test files change the same way. They use a file-level `SolveStatistics kept` in place of the globals, which keeps their before/after differencing and counter-reset logic as it is, and pass `&kept`. The counting tests' `SetUp`/`TearDown` zero `kept.toursEvaluated` instead of the global. Calls that pass no pointer, in production code and in the tests, should default to null or pass null explicitly. That needs checking across the project. Each counter increment in the search, line and counting strategies has to go through the run's statistics pointer, with a null check or a local that is flushed at the end.

For the tests, I want each counter to match exactly for a single fresh solve. That means 1 tour for two cities and 6 for the square of four, and `lineSolves` of 1 for the near-line board. I want counts to add up across solves on one struct. A solve of an already-solved board must leave the counts untouched. Once the globals are gone, no test should be able to see another test's work.